The random-key soak over generated help files is weaker than it looks. It runs only a few thousand files, and its runaway limit is loose enough that a run which loops without reading a key burns a great many service calls before it is caught. Nothing checks that the limit really works: that it stops a program which only polls, and never stops one that keeps waiting for keys, however long that one runs. I want more runs, a limit close to what the files actually need, a direct test of the limit itself, and a header comment saying that Ctrl-C in a typed answer counts as a defined end (a break).

Right now the soak makes 3000 runs with a StepBound of 200'000 service calls between two key waits. The comment above it says the largest file uses well under a tenth of that. The margin is much wider than it needs to be. The generated files stay under 5,000 calls between waits, even with every section going to the printer without a pause at a few calls a line. So I lower the bound to 50'000, ten times that figure. A runaway then fails sooner, and the cheaper runs let me raise Runs to 10000. I update the comment so it gives the real figure and the factor, not a vague "tenth".

The soak only shows that good runs stay under the bound. It never shows that the bound fires, or that it counts from the last wait and not from the start of the run. I add a small test that sets Headless.StepBound to 1000 directly and drives RunHeadless with two hand-written programs. The first only calls KeyInputWaiting in an endless loop, so it must come back as ExitRunaway. The second polls 900 times, reads a key, and repeats, with ten keys scripted. Every stretch stays under 1000, but the total goes far past it, so the run must end as ExitInputEnded once the keys run out, not as a runaway. The headless layer probably needs to reset its step count at each key read for this to hold, and it needs to expose a poll count. That count lets the test pin the exact end: ten keys read, then an eleventh read that finds no input, which is 11 × 900 = 9900 polls.

The header comment also gains the Ctrl-C rule. Ctrl-C in a typed answer ends a run as a break, and the generator's keys can probably produce that. It needs a look that the soak's list of accepted outcomes treats a break as a defined end and not as a failure.